A ritual page whose note says when the ritual is best done, such as a weekday or a waxing moon, only repeats that note. The user still has to work out whether today suits the ritual, and if it doesn't, when it next will. The page should say so in a line under the note and update it each time it is shown. Screen readers should announce the same text.

Today RitualPage puts the note in a word-wrapped plain-text QLabel at grid cell (0,0) and leaves it there. I can already parse a note with ReadRitualTiming and render a sentence with TimingLine against an Instant and a TimeZone, so the page only has to use them. Under the note I'll stack an italic, plain-text "timing" label in a vertical layout. It gets created only when the parsed timing Matters(), so untimed pages like "cerded" have no such child at all rather than an empty label. The text must reflect the moment of viewing, so I'll fill it from showEvent through a ShowTiming helper, not once in the constructor. The clock and zone come from the context when it sets them, otherwise from the system clock floored to seconds and a SystemTimeZone. That keeps tests deterministic. The label's accessible name is set to the same line.

The test fixes the clock at 12 December 2026 in UTC. It opens "attractlove", checks the note is unchanged and that the timing reads "Next: Friday 18 December, waxing moon." with a matching accessible name. It then hides the page, advances six days, re-shows it, and expects "It is Friday, and the moon is waxing now." It also checks that an untimed page has no timing label.